Two behaviours of the cell code are not covered by tests. The first is which row of the effect frame-count and ticks-per-frame tables each effect kind reads, from blast through teleport-out. The second is how a bonus capsule starts moving when the cell holding it is destroyed. A capsule should fly off along the angle of the ball that freed it, at half the level-0 speed. That should hold whether the cell was hit directly, caught in a bomb's or a mine's blast, or broken as part of a frozen group. I want both behaviours pinned down so that later changes to effects or capsules cannot quietly break them.

`spawnEffect` takes each effect's `frameCount` and `ticksPerFrame` from `Game::s_effectFrameCounts` and `Game::s_effectFrameTicks`. The kinds do not map one to one onto rows. Growth shares the break row, and frozen break, glue and the two teleports follow with rows 2 to 5. It is unclear why growth reuses row 1, but that is the current mapping, and a slip here would only show up as a wrongly timed animation. I'll fill the two tables with distinct values, 10–15 and 20–25, so any wrong row is obvious from the number. Then I loop from `kEffectBlast` to `kEffectTeleportOut` with a fresh one-entry pool for each kind and compare against an expected row per kind. The loop assumes those enum values are contiguous and in that order, which I should confirm.

For capsules, `hitCell` releases the bonus stored above `kBonusShift` in the cell. The capsule's velocity should follow the freeing ball's angle. A ball at 180 degrees gives a clean answer: vy exactly 0 and vx of -0x1C00, which is 7/64 of a cell, half the level-0 speed. The risk is that only the direct-hit path passes the ball along. So I'll cover four paths with a table of cases: a plain block hit, a bomb next to the block, a frozen pair hit on one cell with the bonus on the other, and a ball in mine mode blasting a neighbour. In each case I reset `Game::s_bonuses` and set the stored bonus value to 5. I assert the capsule's kind is 4 before checking its velocity, so a missing capsule fails clearly instead of producing confusing numbers.

If any path gives the wrong velocity, the freeing ball's index probably isn't reaching the release code on that path. That would need fixing in the cell code, not in the test.